Saving a changed record overwrites it in place and only flushes it. If the machine crashes or loses power mid-write, that record can be left half old and half new, and nothing ever repairs it. A save also waits with no time limit while another program holds the archive, which can freeze the screen. Every failure looks the same to the user, whether nothing was written or the bytes may be on disk but unconfirmed. I want a torn rewrite to be rolled back automatically, a bounded wait that reports the archive as busy, distinct failure messages, and a daily backup copy of the archive taken before the first change.

Right now `ScriviScheda` seeks, writes the record through the unbuffered `QFile` and calls `flush`. There is no sync and no lock of its own. `AccodaScheda` takes a blocking `flock(LOCK_EX)`, retried only on `EINTR`, counts the records and then calls `ScriviScheda`. `Chiudi` fsyncs once if anything was written and throws a plain `ErroreArchivio` on any failure. So an overwrite of an existing record is a single non-atomic write with nothing to fall back on. The lock wait has no upper bound. And the caller cannot tell "nothing happened" from "written but not confirmed".

For the rewrite I'll use a rollback journal beside the archive, named by appending "-diario" to its path. Writing a whole new file and renaming it over the archive would be the obvious alternative. But the header promises an existing file is never truncated or re-created, and other programs may hold it open, so a rename is out. The journal holds a tag, the archive size, the index, the old and new bytes, and an FNV-1a checksum. The order matters:
- write the journal, sync it, then sync the folder so the entry itself is durable;
- write the new bytes and sync them;
- unlink the journal and sync the folder again.

Appends need no journal, because a trailing partial record is never counted by `NumeroSchede` and is simply overwritten next time.

Recovery must not damage a file the journal was never meant for. I roll back only when all of these hold:
- the checksum matches;
- the stored size equals the current size;
- the index lies inside the file;
- every byte of the record on disk equals either the old byte or the new byte at that position.

Any other journal is just removed. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO can't lead me elsewhere or stall me. I read one byte more than the expected size, so an oversized file fails to decode. On open I check for the journal with a plain `lstat` and take the lock only if it exists, so the common open stays cheap. If it vanished while I waited for the lock (`ENOENT`), the other writer finished and I return. Before every change I check again, because another program's rewrite could have died after I opened.

The lock becomes a `LOCK_NB` loop with a 20 ms sleep up to `AttesaBloccoMs`. When that runs out it throws `ArchivioOccupato`, which guarantees nothing was written. `ScriviScheda` now takes the lock itself and recounts the records under it. `AccodaScheda` goes straight to a shared append helper instead of calling `ScriviScheda`. Failures after bytes reached the file become `ErroreConferma`: a failed sync during the rewrite, the journal unlink or folder sync, and `Chiudi` after an append. A failed rewrite sync first tries the rollback at once; if that also fails, the journal stays for the next open.

The daily copy runs once per opened archive, before the first change. Its failure is recorded rather than thrown, so the save still goes ahead. Writes and syncs go through `OperazioniFile::Corrente()` so tests can inject failures. The form also has to change: it needs distinct messages for busy, unconfirmed and copy-failed, and should report a failed copy only once a day. The header comments need updating too.

Tests should pin down these cases:
- a torn record plus a valid journal is restored on open and the journal is gone;
- a journal with the wrong size, an out-of-range index, a bad checksum, or a record with foreign bytes is removed without touching the archive;
- a failing sync of the new bytes restores the old record immediately and throws `ErroreConferma`;
- a lock held elsewhere yields `ArchivioOccupato` after the wait, with the file unchanged;
- an append followed by a failing close sync throws `ErroreConferma`;
- a failed daily copy still lets the record be saved.